Several sources have drifted from the project's formatting style. Some lines run past the usual width, and callbacks passed as arguments are indented by hand in ways the formatter would not produce. Because of this, running the formatter on an unrelated edit also reflows nearby code, and reviews fill up with noise. I want these files brought back to what the formatter produces: one consistent layout for long signatures, lambda arguments, wrapped conditions and brace initialisers. The code must behave exactly as it does now, and the tests should pass unchanged.

In this file the work is all in the layout. The template `textFields` has its whole signature on one overlong line. In `readCollection`, the lambda passed to `database->getDocuments` is hung off the opening parenthesis, so its parameter list is indented far to the right. Inside that body, the two `Console::log` calls with their `QStringLiteral` messages are wrapped by hand. In `cacheEntry`, the condition that calls `fits` with a lambda around `storedBytes(QVariant(readFields(document)), room)` is squeezed onto one line. None of this is wrong. It just isn't what the formatter emits, so the next person to format the file gets a large unrelated reflow.

The cause is probably that these spots were written or edited without running the formatter, or under older settings. The fix I want is to run the formatter over these files and accept its output, rather than pick a layout by hand. A hand layout would drift again the next time anyone formats. Going with the formatter means `getDocuments` takes the collection name and the lambda as separate wrapped arguments, with the lambda body at a normal indent. The `fits` condition gets its lambda body on its own line. The long `textFields` parameter list breaks after `names`.

The other files touched at the same time show the same style being applied. One-line helpers such as `asObject`, `asArray` and `asString` are expanded onto separate lines. Brace initialisers lose their space, so `kOwnSchema {…}` becomes `kOwnSchema{…}`, and the same goes for `m_damaged` and `kStartReadLimit`. The `QMetaObject::invokeMethod` call gets its queued lambda broken out argument by argument. Long calls like `sqlite3_bind_blob64` and `fromBase64Encoding` wrap, and the test parameter list of `RefreshCase` values is reflowed. I keep each file to pure formatting and do not tidy logic while I'm in there. That way a reviewer can read the whole thing as whitespace.

The main risk is string content. The catalogue messages in `readCollection` are adjacent string literals inside `QStringLiteral`. The formatter only moves where they sit, so the joined text, including the single space where the halves meet, has to stay the same. The `%1` and `%2` placeholders and the `.arg` order (`oneLine(name)` then `shareMb`) must not move. The same applies to the SQL schema strings, which are joined differently but must keep their exact text. I also check that the capture list on the `getDocuments` lambda is untouched, with `fieldsRead` and `done` still moved in. The early returns after `done(std::nullopt)` must survive, as must the `switch` over `entry.form` with its `break`s.

Formatting the test file touches test code too. I make sure the lambdas in the `RefreshCase` entries keep their expected booleans. For "Missing", "OneSecondPast" and "TextInsteadOfDate" the expected value is true; for "ExactlyNow" and "Ahead" it is false. After reflowing, it is easy to misread which value belongs to which lambda, so I read them carefully.

For checking, the build must succeed and the existing test suite must pass without any test edits beyond layout. A useful guard is that running the formatter again on these files produces no further change. If there is a format check in the build or review flow, it still needs a look to confirm it now passes. No new behavioural test is needed, because the behaviour is meant to be identical.